The spoken-length tests check pause marks only inside mixed sentences, so a single mark could stop counting as a pause and no test would catch it. I want every pause mark tested on its own, in both full-width and half-width forms. I also want proof that other signs, such as the middle dot, the colon and the ideographic space, add no morae and no pause.

The table in CountsMoraeAndInnerPauses covers 。 and 、 only inside "雨だ。風も、強い。", and the ASCII comma only inside "Yes, it is.". The full-width ，．！？, the half-width katakana ｡ and ､, and the ASCII . ! ? are never checked one at a time. Nothing checks that a neighbouring sign like ・, ： or the full-width space is ignored instead of read as a pause. If the code that classifies marks drops one form, or picks up a stray one, the current cases could still pass.

I'll use one base text, はい plus そうです, with a single sign between the halves, so the sign is the only thing that varies. Each row then expects 6 morae. A pause mark should give one inner pause, with the two trailing fields at 2 and 4. Reading the existing rows, those fields are probably the first and last stretch between pauses. A non-pause sign should give zero pauses and 6 in both fields. Putting the sign mid-string keeps it an inner pause and not a trailing one. No code change should be needed unless one of these rows fails, and that would be worth looking into.